Each INI write currently rewrites its whole file. Shutting down, switching note slots and repeating a search each write many keys, so one command replaces the same file many times. Each command should leave every file it touches replaced once, with the same contents as before.

In this file, endProgram runs SaveNote, a series of state-saving steps, WatchOtherUsers and AddRunTime. OptNotiz_Click saves the current note and then loads the chosen one, which stamps the notebook file. Outside SaveNote, each IniWrite below these goes straight to writeProfileString, so the notebook and program INI files are replaced again and again. I will open an IniBatch at the top of both functions. Batches opened inside join the outer one, so SaveNote's own batch, and the slot switches a Find-again walk makes, all fold into a single replace per file when the outermost batch ends.

The tricky case is endProgram being reached from a signal while a box of an outer command is still open. That command's batch is the outer one, so the shutdown's batch only joins it, and its destructor would never run before endProcess. So I will call IniCommitAll just before m_view.endProcess(). The early returns for m_ended and m_ending come before the batch is opened. When endProgram returns false, the process keeps running, so whatever batch is outermost stores the writes when it closes.

A test should check two things. After a slot switch, the notebook file is replaced exactly once, with bytes equal to those of writing each key one by one. A shutdown nested inside an open command must still leave everything on disk.